The window-pace measuring program, like its sibling measuring programs, starts the application straight away even when no display is available, so it fails in an unclear way. It should check for a display first and exit cleanly with a clear status and message.

Right now main in the window-pace program reads its numeric arguments into Numbers and then builds TxApplication at once. On a headless machine that construction is where things go wrong, and the result looks like a crash rather than a skipped measurement. The other measuring programs (console-shots, refusing-server, freezes, close-time) are getting the same guard, and each passes its own program name. So the natural fix is to call CheckDisplay("lumerix-window-pace") after argument parsing and before TxApplication, and to return its result when it is zero or more, following the pattern the programs already use with CheckWords. I want the check after argument parsing so that bad arguments still report usage first.

I need to include tests/app/MeasureDisplay.h. What exactly CheckDisplay prints and which code it returns still needs a look in that header. A test should run the program with no display and confirm it exits with that code without constructing the application, and that it runs as before when a display exists.